Rewriting a file atomically has some gaps. A writer killed halfway leaves a temporary file beside the target, and nothing ever cleans it up. The replacement file does not keep the original file's owner or group. The caller cannot check anything just before the rename, so a concurrent edit to an ini file can be silently overwritten. There is also no way for several processes to append log lines together without their lines mixing.

Right now TAtomicFileWriter makes its temporary file with one mkostemp call. Commit closes the handle and renames, with nothing run in between. An orphaned temporary file cannot be told apart from one another writer is still using, so none can be removed. I want each writer to lock its temporary file with LockTemporaryInUse and hold that lock until the rename. Then any unlocked leftover is provably stale. If the lock cannot be taken, I try a fresh name. I stop after 100 attempts and fail with EEXIST. Commit has to close the handle with a checked close, and closing it would drop the lock. So I duplicate the handle first and release the duplicate on every path: after the rename, after a failed close, and when the callback or the rename throws. Commit also gains an optional beforeRename callback. The ini writer can use it to confirm the file is still the one it read and to restart if not. If the callback throws, the target stays untouched and the writer stays uncommitted.

SetOwner is best effort. Only root can give a file to someone else, so when fchown fails I retry with the group alone. TReadFile::Identity identifies the open handle rather than the path. That way a file renamed over the path in the meantime is not seen. AppendLineRotating writes each line with a single write so lines never interleave, and it rotates the file once it would grow past rotateSize. A test should check three things. A stale temporary file of the file being written disappears. Temporary files of other files and oddly named ones stay. A temporary file still locked by an active writer survives.